The helper that maps a marker drag to the sides it moves is named sidesOf in lowerCamelCase. Neighbouring functions such as CtrlSymmetricResize use PascalCase. Rename the helper to match, so the file follows one naming convention and stays consistent for readers.

The helper is a free function that takes a MarkerDrag and returns a DraggedSides struct, switching over the drag kind. For example, MarkerDrag::Left marks only the left side. Its name, sidesOf, is the one lowerCamelCase function among PascalCase neighbours like CtrlSymmetricResize. The fix is a plain rename to SidesOf. Behaviour does not change: the switch, the returned flags and the early return in CtrlSymmetricResize when ctrl is not held or no side is dragged all stay as they are.

The only caller in this file is the initialisation of sides inside CtrlSymmetricResize, and it has to use the new name. I still need to search the project for other uses, and for a forward declaration in a header. The function may also have internal linkage, but I should confirm that instead of assuming it. No new test is needed beyond a clean build. Existing resize tests should keep passing without changes.